The test data rows in this Qt test's data function do not match the project's formatting style. The stream chains are wrapped mid-expression with hand-aligned continuation lines. The rows should be laid out the way the formatter expects, so formatting checks pass and later edits produce clean, minimal changes. Test behaviour must stay exactly the same.

The data function declares four columns: request, action, method and path. It adds two rows. "query 关机" streams false, PowerAction::Shutdown, "CanPowerOff" and managerPath. "request 注销" streams true, PowerAction::Logoff, "Terminate" and sessionPath(QStringLiteral("c6")). Each chain currently starts on the newRow line and then continues on a second line, aligned under the first operand. That hand alignment probably breaks with the non-ASCII row names and is not what the formatter produces. This is a layout-only fix.

I'll put each QTest::newRow call on its own line and move the whole operand chain onto one indented continuation line. I won't touch the values, their order or the column types, so factoryConnectsOnlyWhileAsked gets the same data through QFETCH. No other code has to change. The existing test run is enough to confirm nothing moved: both rows should still pass with the same names and values.